A command can only have menu places that are given when it is registered, and those items take their order from that moment. A command shared by two menus, where the second menu comes later in the bar, lands too early in that second menu, or pulls the menu forward. I want to add an extra menu place for an existing command later, so it appears where it is added.

Today a `Command` carries its `menus` in a `std::vector<MenuPlace>`. The registry keeps `slots_`, an ordered list that holds raw pointers to a command and one of its `MenuPlace`s, or to a `MenuContent`. The menus are probably built from that order. `add` probably pushes one slot per place when the command is registered, so every place of a command sits at the command's own position. For a shared command that is wrong in the later menu. I'll add `addMenuPlace(id, place)`. It finds the command, appends the place and pushes a new slot, so the item takes its position from that call. An unknown id asserts, and in release it just returns.

Appending to the `menus` of a command that already has slots is the catch. A vector may reallocate and leave the `MenuPlace*` in earlier slots dangling. Switching `menus` to `std::deque` keeps those references valid on `emplace_back` with little churn. Storing indices in the slots would mean reworking every reader of `slots_`. I still need to check that code which fills or loops over `menus` compiles with a deque, and that `<deque>` is included.

I'll also fix the `MenuPlace` comment. Order follows the items, not the commands. The first item of a submenu creates it, and that item's `separatorBefore` goes above the submenu.

A test should register a command with one place, then add other items to a second menu, then call `addMenuPlace`. It should check that the item comes last in that menu and that the first place's slot still points to valid data.